Drawing one-pixel lines costs more than it should. Every pixel recomputes its address from row and column, checks whether a mirror image exists, and goes through a generic walk that only trims the line along its longer axis. A steep or shallow line that runs mostly off the surface along its shorter axis still pays for pixels that are never drawn. Lines should draw faster in every drawing mode, with or without AutoRedraw. They must hit exactly the same pixels as today, with the same rounding and mirror symmetry, and each mode must act once per pixel in both images.

Today `Writer::line` picks `lineIn<M>` from a table indexed by draw mode. That function hands `WalkLine` a lambda, and for each pixel the lambda computes `tBits + y * tStride + x`, applies `op<M>`, and tests `mBits` before copying to the mirror. `WalkLine` only narrows the step range by the major coordinate against the clip. The minor coordinate therefore still has to be checked step by step. A line like (-20000, 25) to (20000, 26) is cheap, but a long shallow line that leaves the clip through the top or bottom keeps walking steps whose pixels are all rejected.

I want one description of the path that both the walker and the drawing loop share. `LinePath` holds the major and minor origins, the signs, `dn` and `steps`, plus a `first` and `last` index. The minor coordinate is `q(i) = floor((2 i dn + steps) / (2 steps))`. That rounds to nearest with halves away from the start, which is what keeps a line and its mirror image on mirrored pixels. Because `q` never decreases, the minor clip bounds turn into an index range. `reaching(k)` gives the first i with `q(i) >= k`, so `first` can rise to `reaching(kLo)` and `last` can fall to `reaching(kHi + 1) - 1`.

There are a few special cases. If `kHi < 0`, the line starts beyond the far minor edge and is empty. If `dn == 0` and `kLo > 0`, a flat line misses the clip entirely. For a lone point I set `steps` to at least 1 so `q` is 0. Without `includeEnd`, `last` becomes -1 and the path is empty.

I will not clip the endpoints geometrically, for example by intersecting them with the rect and drawing between the new points. That would change the rounding of the visible part. Clipping the index range keeps every pixel the same.

With the path clipped on both axes, the hot loop needs no test per pixel. I compute the starting `q` and remainder once from `first`. From then on a pointer steps by `tMajor` each iteration and by `tMinor` when the remainder reaches `2 * steps`. Since `dn` never exceeds `steps`, there is at most one minor step per iteration. Row strides are divided by `sizeof(QRgb)`, which relies on rows of 32-bit pixels being whole pixels long. The mirror becomes a template parameter, `lineIn<M, Mirror>`, and the table holds a pair for each mode. I index it by `mBits_ != nullptr`, so the branch goes away from the loop.

`Writer` then no longer needs `target_` or `mirror_`, since it already caches bits and strides. The constructor intersects the clip with `mirror->rect()` using the parameter directly, and the header drops both members. `WalkLine` gets rewritten on top of `LinePath` so the two cannot drift apart. Exposing the path also lets dirty tracking mark exactly the cells a line touches, not a band along it.

The test has to compare against an independent, unclipped reference line built with the same rounding formula. It should cover every mode from 1 to 16, with AutoRedraw on and off, on patterned backing and shown images. The lines need to enter and leave through each edge, run far off the surface on either axis, and include single points, one-step lines and random endpoints. It must check that exactly the on-surface reference pixels change, each by one application of the mode, and that with AutoRedraw the shown image copies just those pixels from the backing image.